Changing the list of template directories can quietly destroy the launcher's per-user configuration. When that file exists but cannot be read in full, it is treated as empty and then overwritten, so every other setting in it is lost. Reading failures are swallowed everywhere, and a file that fails part way can be half used. Write failures come back only as a bare 1 or 2 with no cause or path. A file that is merely missing should still be fine. Any other failure should leave the file alone and be reported with its reason and path.

Today `loadConfig` wraps each `read_config_file` call in a try/catch that swallows everything. A missing file and an unreadable one look the same, and a read that throws part way leaves whatever items it had already added. `setTmpltsList` calls `loadConfig` and then `saveLocalConfigFile`. If the per-user file exists but fails to read, the in-memory copy lacks its other keys, and the rewrite drops them. `saveLocalConfigFile` checks for the file with a `FileFinder`, makes the directory from a locally computed directory part, writes, and on any exception makes the directory again and retries. The second failure escapes as the int code the writer threw, with no path and no system reason.

The root cause is that errors are exceptions nobody inspects, so "absent" cannot be told apart from "failed". The file layer now hands back a `FileError` value carrying a code, the errno and the path, and its `absent()` is true only for ENOENT. I will make the readers and writers here return that value instead of catching. A small helper, `readOrNothing`, turns an absent file into no error. On any other failure it clears the items so a partial read is dropped whole, then returns the error. `loadConfig` returns the all-users failure if there was one, otherwise the local result.

In `setTmpltsList` I could keep calling `loadConfig`, but only the per-user file is rewritten. A broken all-users file should not block saving, so I read just the local file. Reading adds to what is held, so I clear `localConfig_.items` first. If that read failed I return without writing, and only then set the key and return what the save gives back.

For `saveLocalConfigFile`, the existence test followed by creating the directory has a gap between check and use. The old retry was a patch over that gap. I would rather write first and look at the result. If the write succeeded or failed for a reason other than absence, I return it. If it failed for want of the folder, I call `create_directories(directory_of(path))`, which also makes missing parents, and then write once more.

`create_directories` reports ERROR_ALREADY_EXISTS without an errno when the folder is already a directory. That case must not count as a failure, which is why I return its error only when it failed and `errnoValue` is nonzero. That way a folder made concurrently still leads to the second write. When the folder truly cannot be made, its error, naming that folder, is the more useful one to report. The shared `directory_of` replaces the local helper and returns "." rather than the whole path for a bare name. The `FileFinder` helper and the `file_system.h` include go.

The header has to change along with this. `loadConfig`, `setTmpltsList`, `saveLocalConfigFile` and `set_tmplts_list` return `FileError`, and their comments should describe the new behaviour. The unused key constants can go, leaving only the templates key. Every caller of `set_tmplts_list` that caught int codes still needs a look, so that it checks the returned value instead.

Tests should cover several cases:
- An unreadable per-user file is left byte for byte unchanged, and `setTmpltsList` returns its read error.
- Absent files yield no error and no items.
- A read that fails part way contributes nothing.
- Saving into a missing folder tree creates the parents and writes.
- A plain file standing where the folder should be returns the write's error, since that failure is not an absence.
- Other keys in the per-user file survive a rewrite.